The mapping from Shift with an arrow or Page key to how far the pick mark moves sits inside the picture box's key handler. It can't be reused or tested on its own. It should be a standalone piece that the key handler calls, and the keys should behave the same as they do now.

Right now PictureBox::keyPressEvent checks for the Shift modifier itself. It switches on Left, Right, Up and Down to call moveMark with a one-pixel step. For PageUp and PageDown it calls moveMark with a step of MarkPage, a file-level constant of 10, and any other key falls through to panning. Because that decision sits in the middle of a widget event handler, a test has to build the whole widget to check it. I plan to pull it out into a free function, markStep, in the vantok namespace next to PickMark. It takes a QKeyEvent and returns a QPoint offset, with a null point meaning "not a mark key". A null QPoint works as the sentinel because no real step is zero. It's also simpler than returning std::optional.

After that the handler only calls moveMark when the result is not null. Everything else still reaches the pan switch, including unshifted arrows and keys other than these six pressed with Shift. The ten-pixel page constant moves into the function, so MarkPage in the widget file goes away. The header needs a forward declaration of QKeyEvent and a short comment. A test should check the six Shift combinations and their offsets. It should also check that the bare keys and unrelated Shift keys give a null point, and that extra modifiers with Shift still count, since the code only tests for the Shift bit.